Several GUI tests repeat the same three steps: click into the games view, press Ctrl+End, then type some text. Several data functions also build the same per-console add/save or note/title rows by hand. The duplication makes the tests noisy and lets copies drift apart. Each of these patterns should be written once and shared, and the tests should behave exactly as they do now.

In this file, two tests click rtbGames, send Ctrl+End to it, and type text. One types an appended string when it is non-empty, and the other types "\nA new game | Disc Only" before breaking the list file. Another test file repeats the same three calls for "typed" and "unsaved line". feedbackRunResetsAllNineButtons_data declares an "id" column of type ConsoleId and a bool "save" column, then loops over AllConsoles adding "<console>: add" with false and "<console>: save" with true. longTextIsKeptWhole_data follows the same shape with "intoTitle", "note" and "title".

I'm moving both patterns into the shared test base. The typing helper keeps the click, the Ctrl+End and the type in the same order, so the caret still ends up at the end of the view before any text goes in. The row helper takes the flag column name and the two row suffixes, and it builds names with "%s: %s" so the row names stay identical. The column names, types and order also stay the same. Since the row names don't change, the existing QFETCH calls and any row-filtered runs keep working. The tests themselves need nothing new. They should just pass unchanged, with the same row names listed under -datatags.